An OrvoTouchArea sizes its window from the whole available area of the primary screen. That is wrong twice over. A window on another screen is sized for the wrong screen, and no room is left for the window manager's frame, so a large window's title bar or borders can end up off the screen. The window should fit its content within the screen it actually opens on, frame included, and scroll only when the content does not fit. The test should check this against a known screen, not whatever the platform happens to report.

Today `OrvoTouchArea::resize` bounds the area's `sizeHint()` by `QGuiApplication::primaryScreen()->availableGeometry().size()`. `WidgetDialog` does the same when it sets its frame's minimum size, capped at 0.9 of that size. Neither looks at which screen the window is on, and neither subtracts a frame. `WindowPlacement` already knows both: it has `availableArea(window)` and `frameOf(window)`. So I'll give it a `room(window)` that removes the frame from the area and use it in both places. Doing the subtraction again in each widget would only drift from the placement logic. I'll drop the `<QScreen>` includes that become unused.

The current test compares the window against the platform's primary screen. It can't tell "the window's screen" from "the primary screen", and it can't show that the frame is taken into account. I'll make it data-driven under a `ScreenAndFont` fixture that sets a 1366×768 screen, larger than the platform's. There are three rows. Content of 200×100 fits whole. Content of 1200×700 fits whole only if the test's screen is used and not the platform's. Content of 3000×3000 has to be cut down.

Each row pins down four things. The area's hint is the content plus 30×30. The window's size equals that hint bounded by `WindowPlacement::room(&window)`. Whether the size equals the hint matches the row's expectation. After the window is exposed, the vertical scroll bar is visible exactly when the content is not whole. That ties the visible result to the sizing, as the old single check of a visible scroll bar did only for the large case.

The middle row still needs a check: content plus 30×30 has to fit inside 1366×768 minus the frame that `frameOf` guesses. I'll confirm that against the real title height rather than assume it.